A prepared report whose pages were built compressed can end up unreadable. This happens when the preview adds blank pages to it (before the first page, between two pages, or after the last) and the user then saves it. The file cannot be opened, or it cannot be saved again once opened. A user who adds a blank page and saves loses the whole report. The wanted outcome is that saving keeps those blank pages with the built ones. The file should open whole at any compression setting, whether pages were packed at once or in worker threads, and a file saved again from an opened one should open again.

In TQmEndPages::SaveToStream every page is written under a single file-wide mark saying the pages are packed. Pages made by the build are compressed as they finish, either immediately or by a worker thread. A page inserted later through InsertPageFromInfo, which is what the preview does for a blank page, never goes through that step. SaveToStream stores and frees objects for pages that hold them but never packs a raw page. So the blank page is written raw under the packed mark, and the reader fails on it. If the file opens at all, the next save carries the same fault forward. A page that a worker failed to pack probably has the same problem.

I considered two alternatives. One is to compress on insert. The other is to write a packed flag for each page. Compressing on insert would cover the preview, but not a page a worker failed on, and it would spread the rule to every path that adds pages. A flag per page would change the file format. The fix I prefer is to keep the all-or-none mark and have SaveToStream call page->Compress() on every page just before writing its fields. That requires Compress to do nothing on a page that is already compressed. I still need to check that, and also how Compress behaves when the report's level is qmzcNone, because a file opened at that level and saved again must still come out consistent with its mark.

One subtle case is a page that gets inserted, stored and freed within the same save. The Compress call has to come after StoreObjects/FreeObjects, so that what it packs is the stored content. The threaded build is a second case: a worker may still be running on a finished page, so I need to confirm that SaveToStream waits for the workers first, or at least that calling Compress on such a page is harmless.

For the test, I build 70 rows at qmzcFastest, qmzcDefault and qmzcMax, each both threaded and not. I insert blank pages at index 0, at index 2, and at the end, and check that six pages' objects are shown. I save with a non-ASCII file name. The file is then opened at each level from qmzcNone through qmzcMax. The opened report must match the shown objects, must save again without throwing, and the resaved file must reopen with the same objects.